On first start, seeding the initial install generation ignores the current time and the dev-mode setting. The seed step receives both from bootstrap but discards them. On macOS the first install should be seeded from a signed initial-generation manifest and archive, and that needs the production poll anchor, the current time and dev mode.

Right now `FirstStartServices::seed_first_install` takes the layout, the executable path, a timestamp and a boolean, but it leaves the last two unnamed and unused. It only looks up `install::current_platform()` and passes the OS and arch, the layout and the executable to `selfupdate::seed_first_install`. The seeding code is growing a macOS path. That path reads a signed manifest and an archive from the bundle's Resources, checks the archive against the signed digest, and stages and seals the generation. Checking that manifest probably needs a trust anchor, dev mode and a "now" for validity, so the wrapper has to forward them.

I name the parameters `now_unix` and `dev_mode` and pass them on. I also hand over `checker::PollAnchor{checker::PollAnchor::Production{}}`, because first start has no other anchor to choose. I keep the early return when the platform lookup fails. Other callers of `selfupdate::seed_first_install` need updating to the wider signature. A test should show that dev mode and the given time reach the seeding call, and that a platform lookup error still comes back unchanged.